The list line layout (which record field sits at which column and how wide it is) is written down in its own table, apart from the description of the record's fields used elsewhere. The same widths and field order therefore live in two places, and they can drift apart without anyone noticing. I want one description of the fields to govern the list line too, so a width or column changes in one spot. The built lines and everything parsed back out of them must stay exactly as they are now.

Today `buildListLine` walks `kLineColumns`, a five-entry array in the header that pairs each `CurrencyRecord` member with a start column and a width. It pads each field with `utf8::fit` and adds a space after it, then appends the record number. The readers reach into the same array by index: `lineName` uses entry 0's width, `lineKurs` entry 1, `lineIso` entry 2's start, and `shownLines` entry 2's start and width. The widths also belong to the shared field layout, `kFieldLayout`, which now carries a line column per field. So I drop `kLineColumns` and its `<array>` include and read everything from `kFieldLayout`.

The catch is ordering. `kFieldLayout` is not in line order: its entry 0 is the name, but entry 1 is ISO and entry 2 is Kurs, the reverse of the old line order. So `buildListLine` cannot iterate it directly. I sort a copy by `lineColumn` once, in a function-local static, and iterate that. The column values are distinct, so an unstable `std::ranges::sort` is fine. For the readers I bind named references (`name`, `iso`, `kurs`) in an anonymous namespace instead of bare indices, so a reader never picks the wrong entry. The locals in `shownLines` would shadow those names, so I rename them to `shownName` and `code`. `lineIso` keeps its literal 12 for length; that stays as it is here.

The header comment still promises 153 characters for records 1 to 9. That holds only if `kFieldLayout` probably still lists all five fields with the old widths and columns, and I need to check that. A test should build a line for a known record and compare it byte for byte with the old output, including its length. It should also check that `lineName`, `lineKurs`, `lineIso`, `lineRecordNumber` and `shownLines` recover the fields, with multibyte characters in at least one of them.